The mesh-to-collision-surface conversion is only tested against small hand-built meshes and fuzz seeds. Nothing shows that it holds up on real models read from disk, which have many meshes, nested placements, degenerate slivers and welded vertices. I want a test that reads real OBJ files with our reader, turns every mesh into a collidable crystal, and checks the result against an independent reading of the same files by assimp. The check should cover the overall bounding box, the triangle count less degenerate slivers, and each triangle's plane normal. Without it, regressions on real assets go unnoticed.

Today the test file exercises MeshToSurfaces on synthetic inputs. It checks material words, colours against a Python table, display visuals and fuzz seeds. None of these inputs look like a production model. A real model read by ReadObj has a tree of CPlugModelTree nodes, each with lod meshes and their own locations. Its polygons carry whatever materials the file declared, and it contains near-zero-area triangles that the conversion drops. So I want a reference that is independent of our reader. The project probably already has a helper in tests/plug/support/ModelTriangles.h that loads triangulated, pre-transformed geometry through assimp, along with a model folder constant.

The plan has five steps. Read each file both ways. Walk our model tree to collect meshes and their world placements. Force every mesh onto a single collidable material (0x0102) so that every polygon becomes a crystal triangle and no mesh is skipped. Run MeshToSurfaces. Compare. For the walk, I compose node locations after their parents' with Iso4::Mult, then apply the lod mesh's own location, and take only level 0 of each lod, since that is what assimp's flattened scene corresponds to. The walk skips null lods and null children.

Comparing triangle sets has two pitfalls. First, ordering and indexing differ between the two readers. Second, the weld moves corners by up to 0.00001. An exact match would fail, and an all-pairs search is too slow on a spider-sized mesh. I'll key assimp's triangles by each corner's cell on a 1/1024 grid in a multimap. Then I look up our first corner's cell and accept a match if all three corners agree within 2e-5 under some cyclic rotation, which keeps the winding as well. A corner that the weld pushes across a cell edge simply finds no match. Those triangles are skipped instead of failed, and I require that more than 90% of our triangles do get a plane comparison.

Slivers are defined the same way the conversion defines them: the cross-product length below 0.00001, computed here in double. I pin the expected sliver count per file: 56 for spider.obj and 4 for regr01.obj. Our triangle count must then equal assimp's minus the slivers. The union of crystal vertices, moved into the world by the returned locations, must match assimp's bounding box to 2e-5 plus a small relative term.

The normal check is the subtle one. A fixed 1e-6 cannot hold for thin or small triangles in single precision. So the tolerance is 1e-6, plus the single-precision rounding of the cross product relative to its length, plus twice the corner displacement times the edge lengths over that length. That error bound is honest, but it could hide a broken comparison if it grew everywhere. So I also count the "strict" triangles, those whose tolerance stays within 2e-6, and require that they make up more than half. Our normal is in the crystal's local frame, so I rotate it by the rotation of the returned location. This is valid because these locations are rigid.

Supporting changes are new includes: ClassicBufferFile to open the file, HostPath to convert the path, ObjReader and PlugModel, and the standard map and array headers. The test also needs every surface freed with MwNodListFree at the end of each case. The per-case table takes a reader function pointer so that other formats can be added later.